Errors coming out of the FFmpeg layer carry only a message and a runtime/value kind. A caller who needs to react to a particular failure has to parse message text. Examples are a missing stream, a stream of the wrong type, no decoder for the codec, no frame at a target, a time at which nothing is shown, or frames sharing a timestamp. Each of these failures should be recognisable in its own right, so that callers can raise or catch a more specific exception type.

Today the error struct holds a message and a Kind, and `Error::runtime` and `Error::value` build it from the message alone. The decoder's stream lookup, `open_codec`, the timestamp search and the playback seek and end rules all return plain messages. Those messages are the only thing that separates "no valid stream of the requested media type" from "stream has the wrong media type". My plan is to add a small `Reason` enum with a `none` default, store it next to the kind, and give both factories an optional reason argument. Existing call sites stay unchanged.

I keep the kind as the thing that decides the built-in exception. The reason only lets the Python side substitute a subclass, which probably lives in an ErrorTypes held per decoder object. I prefer this to new Kind values because it keeps the existing runtime/value split intact. I also expose a `reasons` count of 7, matching the enumerators including `none`, so that a lookup table can be sized from it. It has to be kept in step by hand. Tests should check that each tagged failure maps to its subclass, and that untagged errors still raise the base exception.